The GUI source tree still carries old T-prefixed form names (TDmxUserMainForm, TuserDbgForm, TLangForm and others) and a scattered folder layout. I want clear, descriptive names and a tidier layout so newcomers can find the main window, debug window and device link quickly.

This file is a benchmark or start-up driver, judging by its BenchTables.h include and the comment about --startup-child. It pulls in the main window from app/gui/TDmxUserMainForm.h, the device link from app/link/DeviceLink.h, the language window from settings/gui/TLangForm.h and the debug window from util/gui/TuserDbgForm.h. Those headers are being moved and renamed across the project. The main window becomes app/MainWindow.h, the debug window moves into app as DebugWindow.h, the language form becomes LanguageWindow.h, and DeviceLink moves up to a top-level link directory. Once they move, every includer breaks, so this file has to follow.

I only update the include paths here. Whether the class names inside those headers change as well is something I still need to check. If they do, the uses in this file need editing too. I also need to update the build file lists for the moved sources, and then grep for any leftover old paths. The right test is simply that the whole project, including benches and tests, compiles and links with no reference to the old paths.